The area-select step in the video pane does everything inline in HandleAreaSelect. It throws away tiny drags, maps the midpoint of the drag from widget coordinates into decoded-picture coordinates, clamps the result, and then steers the PTZ head. None of that mapping can be tested without a live session and widget. I want the conversion from drag to picture point pulled out into a reusable, testable piece. What the user sees should not change: small drags are still ignored, and larger drags still centre the head on the drag's midpoint.

Right now HandleAreaSelect normalizes dragRect_ and repaints, which is fine. Then it rejects the drag when both the width and the height are no more than kAreaSelectMinPixels. It reads VideoRect from the session and bails out if the video width or height is not positive. It takes the integer midpoint of dragStart_ and the release point, relative to the video's left and top. It scales that by picture size over video size, using long long to avoid overflow, clamps to 0 through picture size minus one, and calls PtzToPoint. All of this arithmetic is tangled with session_ and the widget, so there is no way to check it in isolation.

My plan is a small helper in client/shell, CAreaSelect. Its PicturePoint takes the two drag points, the video area as a QRect and the picture size as a QSize, and returns an optional point. The dialog then only builds the QRect and QSize and calls PtzToPoint when a point comes back. A free helper with plain Qt types beats a private member function on the dialog, because a test can call it without building a CDlgVedioShow. The minimum-drag threshold moves with the logic, so kAreaSelectMinPixels leaves the dialog header and <algorithm> leaves this file.

The helper has to keep every existing behaviour. A drag is ignored only when both axes are at or under the threshold, so a drag that is long on one axis and flat on the other still counts. A non-positive video width or height yields no point, and a degenerate QRect must still be rejected. The midpoint uses integer division, then the 64-bit scale, then the clamp. Tests should cover drags exactly at the threshold and one pixel above it, an empty video area, and releases outside the video area clamping to the picture edges. They should also check that a large picture with a large offset does not overflow.